Today the instrument simulator can split replies, merge two replies into one write, close the connection after a reply, stay silent, or send raw bytes. That is not enough to test how the command-line client and the UI handle a badly behaved instrument. The simulator also needs to trickle replies one byte at a time, cut a reply off halfway and hang up, send garbage or an oversized line in place of a reply, and stop reading from the client. Each fault should then be checked to end in a clear error message.

Right now the simulator's writeReply reads m_splitParts and m_closeAfterReply under the mutex. It writes the reply in that many pieces with kSplitPause between them, and optionally closes afterwards. handleLine builds the reply from the stored settings. I'm adding four knobs next to the existing ones: cut reply, trickle pause, reply override and reading on/off. Each is a member set under m_mutex, like setSilent. Cutting halves the reply and forces closeAfter, which reuses the existing close path. Trickling sets the part count to the reply length and sleeps the trickle pause between pieces instead of kSplitPause, so the split loop does the work and I don't need a second loop. The override replaces the built reply in handleLine when it isn't empty.

There are edge cases. An empty or cut reply could leave parts at zero, and that would divide by zero, so I clamp parts to at least 1. A static garbageReply gives non-ASCII bytes, embedded zero bytes, a line of an unknown group and a final line without its end. Since it contains NULs it must be built with an explicit length. With reading off, a write can block on a full buffer, so stop() should shut down the client socket before joining the thread. The tests should pin down that each fault ends in exit code 1 with its specific message and empty output, and that a trickled reply still parses.